The comment above the weak `__lsan_default_suppressions` definition has lines that run past the project's column limit. They should be rewrapped to fit the limit, with the wording unchanged, so the file passes formatting checks and reads like the surrounding code.

The comment sits after the `ui::render::detail` namespace closes. It explains three things: the font map is meant to live for the whole process, fontconfig stores its patterns behind encoded offsets that the leak checker cannot follow, and the function is marked weak to let a test program supply its own list. The first two lines run longer than the line width the rest of the file keeps to. A formatter would flag them, and they are harder to read side by side.

I will rewrap the text to a narrower width and keep every word the same, because the explanation itself is correct. The function is not touched: it stays extern "C", weak, and returns the same "leak:libfontconfig.so\n" suppression. Nothing changes at runtime, so no test has to change. Running the formatter check on the file is enough to confirm the new wrap.